Our test code has one polling helper, and it only lives in the game-view support files. Other test helpers that need to wait for something cannot reach it, so they fall back on fixed sleeps. The X server helper, for example, sleeps for a set time after starting the window manager, which is both slow and flaky. I want one general "poll until a condition holds or a time limit passes" helper that any test code can use. The threaded game view tests should keep exactly their current behaviour: the same conditions and the same time limits.

Today `waitFor` is declared in the game-view support header and defined next to `TestEngine`. It takes a `done` predicate, a timeout and an optional `idle` callback. It loops while `done()` is false. Each time round it returns false once `steady_clock` is past the deadline, otherwise it runs `idle` and sleeps 2 ms. The threaded game view tests in this file call it only as `waitFor(pred, 3s)`, waiting for the frame counter to reach some value. They never pass the idle callback. The window input tests and the input bench do pass one, to pump SDL events.

The problem is where the helper lives, not how it behaves. The X server helper wants to wait until openbox has taken over the screen, which it can detect by polling `xprop` for `_NET_SUPPORTING_WM_CHECK`. It is built below the game-view layer, though, and should not pull in SDL and Lua support just to poll. So I'm adding `waitUntil(condition, limit, pause)` to the general test support, next to `runCommand`, and deleting `waitFor`. The pause becomes a parameter because the X server check spawns a process on every poll and wants 100 ms between tries. The frame-count waits want the short interval they have today. I still need to check what default the header declares for `pause`, so these callers keep polling at about the rate they do now.

I'm dropping the separate idle callback rather than keeping it. A caller that needs to pump can do it inside the condition, as in `[&] { pump(); return done(); }`. That gives a smaller signature, and the order barely changes: pumping comes just before each check instead of just after the failed one. For the calls in this file there is nothing to fold in, so each one becomes a plain rename with the same lambda and the same 3-second limit. The loop structure carries over unchanged: check the condition, then the deadline, then sleep. A condition that is already true still returns true at once without sleeping. A wait that times out still returns false, so the `ASSERT_TRUE` guards still catch frames that never arrive.

Other callers need updating too. The window input fixture's `pumpFor` and `pumpUntil` move the pump into the condition. The bench's waits do the same. The game-view support header loses the declaration along with its `<chrono>` and `<functional>` includes, so anything in this file that relied on those includes coming through that header probably still gets them from the test support header. That needs a look when it builds. The tests here use `3s`, `400ms` and `std::this_thread::sleep_for`, so I'll confirm the includes and the `std::chrono_literals` namespace still resolve.

No new test is needed for this file itself. The existing ones pin down what matters: play runs at least 5 frames on the render thread before stop, the first frame after a pause has a dt near 1/60 s, events posted during a slow frame run afterwards in order, and a script error is logged while frames keep going. If they pass unchanged under the new helper, the rename kept the polling behaviour.